The screensaver draws a single scene stretched across the whole window, even when that window spans several monitors. Each monitor should get its own rose garden and camera, drawn inside its own area of the window. Monitors that are clones of one another should share a scene. The scenes must share the process-wide random sources without data races, and fewer monitors must shut down the extra workers cleanly.

Today one saver_scene covers the whole window. Its worker thread ticks the garden while frames render it, and the existing ThreadSanitizer test only covers that single scene. Once each monitor owns a scene with its own worker, two threads search and wander at the same time and both draw from the one random engine. Meanwhile the render thread moves both cameras. Under TSan that is the risk: if any draw skips the engine's lock, the race fails the test. I want a test in this threaded file that lays out two side-by-side 320x240 monitors in a 640x240 pbuffer and renders for about two seconds, so that both workers really run concurrently.

The layout also changes back, and that needs checking. An empty layout should collapse to one whole-window scene. The extra scene has to be stopped and freed, its worker joined, and the first scene kept. So after the shrink the test renders once more and expects a count of one. It also checks that scene 0 still has worker_started set, because the kept scene must not lose its thread. Stderr is captured and discarded because two scenes probably log more than usual. Teardown at scope exit also exercises stopping the remaining worker.